Several CLI test files each carry their own private copy of the same small helpers. One helper pulls the item paths of a named playlist out of the JSON document the CLI prints. Another builds a last.fm-style top-tracks XML reply. The copies have already started to drift: one topTracks adds an artist attribute and the others don't. I want one shared definition of each helper that all these tests use. Then a fix or a change to the document format only has to be made once, and the tests stay consistent with each other.

In this file the RunCharts fixture has a static paths(doc, name) method. It walks doc["playlists"], finds every entry whose "name" equals the requested name, and collects each item's "path" into a vector. The MPD CLI test fixture has an identical method. Three other test files each define a free topTracks function that builds a mostknowntracks XML string, starting reach at 1000 and dropping it by 100 per title. One of those copies puts artist="x" on the root element. Since each copy lives privately inside its own fixture or anonymous namespace, any change has to be repeated by hand.

I'll move these into a shared test header under tests/cli, cli_documents.h, and include it from each file. I'll give the playlist helper a clearer free-function name, playlistPaths, because a bare paths is too generic once it lives outside a fixture. Call sites in this file then change in three places: AllFourCommandsOnLiveCharts, and twice in FeedsFolderAndRunningService. Both fixtures drop their static methods entirely, so no local name is left to shadow the shared one. I could have used a common base fixture, but these tests share no other setup, and the charts-fault file needs topTracks at namespace scope, outside any fixture. Plain free functions suit every case.

The real decision is which topTracks to keep. If the shared version emits artist="x", the tests that used the plain element will start seeing an attribute. If it doesn't, the faults test loses it. I need to check that the chart parser ignores root attributes before choosing. Behaviour of playlistPaths must stay the same as before: it keeps matching every playlist with the name rather than just the first, and it returns an empty vector when none match. The existing assertions on expected paths, sizes and MPD stored playlists should keep passing as they are. That is the test that pins down this refactor.